When the driver opens a video encoder, it cannot tell which of the encoder's channels actually drive a PTZ head, so the host treats every channel the same way. A channel on an encoder should count as PTZ only when the camera reports a protocol file for it and a camera number of 1 or more. A PTZ dome should stay PTZ without asking the camera anything. The decision for each channel should go into the log so field problems can be traced. Tests need to pin this down and make sure a stalled camera still gets no extra traffic.

The test fixture `PtzCamera` always loads `ptz_dome.params` into the simulator, so every test runs against a dome. To cover encoders I need a four-channel encoder profile. I'll add a profile argument that defaults to "ptz_dome" so the existing tests stay as they are. The new test then asks for "encoder_4ch". I still need to check that this profile exists in the profile directory and that it sets up channel 1 with a protocol file and CameraId 1, channel 3 with an empty protocol and CameraId 3, and channel 4 with an empty protocol and CameraId 0.

The rule I'm pinning down: for a "PTZ Dome" device type, `IsPTZEnabled` returns 1 and sends nothing, since a dome is a PTZ head without asking. For a "Video Encoder", the channel asks the camera for exactly one thing, a get.cgi request for `Data-1.Ptz-N.CameraProtocolFile` and `Data-1.Ptz-N.CameraId`, where N is the zero-based channel plus one. The channel is PTZ only if the protocol is non-empty and CameraID is at least 1. The channel 2 row matters most: it has a nonzero CameraID but an empty protocol, and it must still be non-PTZ. So neither field can decide on its own. The channel 3 row covers both fields being empty or zero. The profile probably has no case with a protocol set and CameraID 0. If I can add one cheaply, it would close the remaining gap in the AND condition.

I considered only checking the return value, but that would let a driver that queries domes, or queries the wrong `Ptz-N` index, slip through. So for each row I clear the simulator's request log before the call and compare the full list of request targets. For the dome row, that means an empty list. This depends on `ClearRequestLog` and `RequestLog` exposing a target string. I need to confirm those exist on the simulator, or add them.

The log check is partial on purpose. The entry starts with "PTZ settings for device 127.0.0.39:" and ends with, for example, `data channel 1: Protocol="serial_ptz_v2.ptz", CameraID=1. Current channel is PTZ`. I don't pin the middle, which probably carries a port or other detail I don't want the test tied to. I take a mark from `sink.Count()` before the call and read `EntriesFrom(mark)`, so earlier log lines from opening don't interfere. I require exactly one entry for the encoder rows. For the dome row I check nothing in the log, because the rule only says what gets logged when a query happens. Each row reopens the device with its own device type through `camera.Open(kCapabilities, 4, row.device_type)`. I need to check that `Open` accepts a device type this way. A `SCOPED_TRACE` naming the type and channel keeps failures readable.

Each encoder channel now asks the camera something, which risks stray requests going out where none should. The stalled-camera test already checks that no writes complete while the first request hangs. I'll also assert that the simulator saw exactly one set request. That makes sure the sixteen queued moves really stay queued behind the unanswered one and nothing else reaches the camera. `SetRequests()` may need adding to the simulator as well.

Beyond the tests, the driver itself has to follow this rule: skip the query for domes, send the single combined get for encoders, apply the AND condition, and write the log entry in this format. The simulator has to serve the encoder profile and record requests. I'll use a fresh address, 127.0.0.39, and a separate preset file, so the new test doesn't collide with the other camera tests.